Rendering a raw template with no inspection sizes the picture to fit the farthest minutia. A template can place a minutia 16383 pixels out, which means a picture of about 800 MB. The picture should be capped at a reasonable side length, and the public documentation should say so.

When ridge_render gets minutiae but no inspection, side_size grows the width and height to each minutia's position plus kStrokeEnd plus one. Nothing bounds that. Raw coordinates reach 16383, so a single far minutia asks for a picture about 16k pixels on a side. I want to clamp both dimensions at 2048 in side_size. I'll keep that limit as a constant next to kStrokeEnd and kPairGap. Minutiae beyond the edge are simply cut off when drawn. I prefer clamping to refusing the template, because a template that is otherwise valid still renders. The pair rendering probably uses the same side sizing, so its template side should shrink too. I'll state the limit and the cut-off in the ridge_render header comment.

A test should give a template with minutiae at (20,20), (16383,16383) and (2040,30). It should render with a null inspection and expect exactly 2048 by 2048. For ridge_render_pair with the same template, it should expect a width of the image width plus kPairGap plus 2048. That pins down the clamp on both paths.